Animated tiles in Tiled maps only register as "animated". The frame sequence is thrown away. Both the XML and JSON readers should keep each frame's tile id and duration in milliseconds. That way the generated map output can describe the animation itself and include the frame tiles it uses.

Right now JsonReader::Tileset only checks whether a tile object has an "animation" key and stores a bool, tile.animated. The frames are never read, so nothing downstream can play the animation or know that a frame tile such as gid 6 is in use. I'm replacing the bool with a vector of (tile id, duration) pairs on TiledTile, so "animated" just means the vector is non-empty. In JSON the animation has to be an array, so anything else fails with "an animation is not a list". Each frame's tileid is range-checked from 0 to kGidMask, and its duration from 0 to 0x7fffffff, through the existing Int helper so errors carry `where`. The XML reader does the same and skips any child that isn't a frame element.

Other code still reading `animated` needs a look, and so does the export, which should emit animations and count frame tiles as used. The tests should give tileset A an animation with two frames, tile 0 at 100 ms and tile 5 at 250 ms, in both XML and JSON. They should check that the tile count rises to 6 and that the animations table has exactly one entry, with tiles 1 and 5 and a duration of 250.